Unpacking a .7z archive during an update runs from start to finish once begun, and the caller has no chance to act between entries. Callers need to be able to run their own step before each entry is written, and to stop the extraction by raising from that step.

Today Extract7zArchive takes only the archive file and the destination. It refuses bad names and links with EArchiveError, and it removes again any entry whose data fail. The caller gets control back only when the whole archive is done or has failed. The update code elsewhere now wants ExtractArchives to run a step with the archive's path before each archive and each of its entries, probably to check for cancellation or free space. For that, the extraction layer has to offer a per-entry hook.

I am adding an optional const std::function<void()> &beforeEntry with an empty default, so current callers still compile as they are. That needs <functional> in the header. A hook that raises simply ends the extraction, and I document that rather than adding a separate cancel flag or return code. In the implementation the hook must run before each entry is written. An exception from it has to propagate with the archive handle still cleaned up, and with no partial entry left behind.

Tests should pin down that the hook runs once for each entry, and that raising from it on the Nth entry leaves earlier entries in place, writes nothing for the Nth or later entries, and passes the caller's exception through.